Holding Ctrl while invoking a command is meant to make it the current F2/F3 operation instead of running it. Today each handler that supports this repeats its own Ctrl check, so the behaviour is scattered and easy to get wrong or forget. It should follow one consistent rule for every command that supports it.

Right now V::OnEnterKey starts by checking Flags().CtrlHeld and calling SelectOperation(id, true). CImageView::OnConditionalOperations, OnSetPropertiesToDefault and OnSetOtherDefaults do the same. Every new command has to remember to copy that check. I'm moving the decision into CImageView::Dispatch. After the update callback has enabled the command, Dispatch looks up CommandDescriptorOf(id). If Ctrl is held and the descriptor has ctrlSelects set with no snapshot, it selects the command and returns before the handler runs. Commands that keep settings still show their pages first, because PrepareOperation checks Ctrl after those pages. The per-handler checks then go away, and OnEnterKey no longer needs its id. OnDestroyFloatingPointBuffers keeps its own check, because it selects DestroyBuffers rather than its own id.

While I'm at it, the update callbacks become OnUpdate… free-callable entries, invoked as entry->update(*this, state, id) rather than through a member pointer. Every registration and test has to be renamed to match. Tests should check three things. Ctrl-dispatch of a snapshot-free ctrlSelects command changes the F2 operation without running the handler. A disabled command is still dropped. Without Ctrl the handler runs normally.